The simulator's scenarios cannot model feed mechanics that go wrong. Today every fibre moves exactly as its feed motor steps, and a motor either works or stalls from the start. Scenarios need a few more things. They need to set each side's true feed factor. They need a motor that fails after some number of steps. They also need a fibre that slips back, that the clamp takes along only late, or that stops short. Without these, the splicer's feed and gap handling cannot be exercised against such faults.

The scenario model today has six fault kinds: DeviceMissing, RequestFails, MotorStall, HomingMissing, ArcNeverLights and ArcNeverEnds. The fields a fault carries are device, request, times, motor and on, and none of them can describe a fibre or a distance. The Scenario struct has an optional fibre pair and dust per camera, and nothing about feed mechanics. The scene places each fibre tip at lay-in minus stage steps times a single constant kFeedUmPerStep, so the fibre and the motor can never disagree.

I add four kinds to ScenarioFault. MotorFails stalls a motor after a set number of steps. FibreSlips moves a fibre back by some um, either now or on its next feed. FibreLate means the clamp takes the fibre along only after some steps. FibreStopsShort means the fibre goes no further than some um. The fields these need are side (0 for left, 1 for right), steps, um and on_next_feed. I keep them as flat members rather than a variant, which matches how the struct already works: one loose record that the parser fills according to the kind. I also add a per-side optional feed_um_per_step to Scenario. Empty means the scene keeps its built-in factor, and a value overrides the true factor for that side. I realign the comments so they stay readable.

The parser has to accept these under fault and instrument.mechanics, and the scene has to apply them to its feed mechanics. The edge cases I care about are a zero step count, a negative slip, and a slip on next feed. A slip on next feed has to latch to the motor's move count at the moment it is set, and laying in a new pair has to clear any pending slips. Tests should parse each new fault key and the feed factor. They should also check that tip positions follow the true factor rather than the nominal one.